Some decks are calculated by the NEC-2 engine into nonsense that is called a success, or are worked on for minutes to an hour for nothing. Examples are a wire lying on another, segments far outside what the method handles, and a plane-wave source swept over many directions. A wire of no length is reported only as a raw "SEGMENT DATA ERROR". A ground with no finite permittivity writes a log line but is not a proper refusal.

Each of these should be refused before any table is formed, with a reason that names the wire or source concerned, so Start is greyed. The wording should match what MININEC gives for the same deck.

Today PrepareInputs handles several of these cases badly. When build_from_model fails, every failure becomes a generic nec_refusal_kind::geometry carrying the engine's card-error lines. A wire whose ends coincide therefore reads as "GEOMETRY DATA CARD ERROR: SEGMENT DATA ERROR" and does not say the wire has no length. After "SEG = n" the code goes straight on to size_segment_arrays and the fill. Nothing stops two coincident wires, which make the matrix solve noise, or segments so short or thick that the method is meaningless. The ground check writes kGroundNotFinite with AddLine and returns -1 without calling Refuse. That means the window gets no refusal reason and cannot grey Start. A plane-wave EX card goes into add_source and is solved for every incidence direction. Only too_many_directions was caught, and then only as a log line.

For the zero-length case I keep the structure build as it is and classify its failure afterwards. If the record is card_error with code segment_data, and its parameter is a valid segment index whose endpoints lie within 1e-20 of each other, I report nec_refusal_kind::zero_length. Any other segment_data failure stays a geometry refusal, since it may come from a radius or a non-numeric coordinate. The bounds check on record.parameter matters because the record comes from the engine and should not be trusted as an index. The text "Wire 3 has zero length" probably comes from the refusal kind mapping elsewhere, and element_of_geometry_failure still names the wire.

Coincident wires and segments beyond the method are checked right after "SEG = n" and before size_segment_arrays, so no table is allocated or filled. I read the pair from c.geometry.coincident_wires. I still need to confirm that the build always fills it, and fills it in the order later wire, earlier wire. I map both segment indices to tags, because the window names wires by tag. For the limits check I pull the segment list out of segment_limits_line into a wire_segments helper. The existing line and the new SegmentBeyondMethodText can then share it. I pass the wavelength that PrepareInputs already has, so both engines judge a deck by the same measure. The below-ground check stays after these.

Sources that are not voltage sources (EX types 0 and 5) are refused up front with UncalculatedExcitationText, and the source index is recorded so the reason names it. A plane wave gives no input power anyway, and the window only shows transmitting results. This makes the too_many_directions branch and kTooManyDirections dead, so I remove both. Disabled sources are still skipped before the test, so an unused plane-wave card does not block a run.

In RunSolution the input power test uses the shared GainsCanBeComputed and kNoInputPowerText in place of the local kNoPower. MININEC can then log the same line, and both engines agree on what "no power" means. The MININEC engine gets the matching coincident, beyond-method and excitation refusals, so both engines give one reason per deck where the texts are shared.

Tests should feed the decks through the normal import and preparation path with both engines. For each deck they should check that Prepare refuses with the expected reason, that the log holds the line the reason starts from, and that Run is never reached. The decks to cover are a zero-length wire (MININEC "ZERO LENGTH WIRE. (No.3)", NEC-2 "Wire 3 has zero length"), a wire lying on wire 1 with its ends swapped ("Wire 3 coincides with wire 1." from both), a micrometre-long wire, and a plane-wave source with the exact plane-wave text. A plain model should still be taken by both engines.